Building the relaxed-task heuristics hands the relaxed actions to each one that is named: hff, hadd, hlandmarks and hmax. A large task has some 100,000 actions, which take seconds to copy, so the last heuristic to keep them gets them by move. Which heuristic counts as last is currently worked out by hand, in conditions that must match the build order. If those conditions drift, a later heuristic silently reads an emptied vector and works on an empty task. Each heuristic should get the full action set, and a wrong hand-off should fail loudly.

Today `initialize_heuristic` builds a plain vector of `ClassicalAction` from the relaxed problem. A lambda, `actions_for(last)`, moves that vector when `last` is true and copies it otherwise. The caller works out `last` itself. For HFF it is `!named("hadd") && !needed_later`. For HAdd it is `!needed_later`, where `needed_later` is `named("hlandmarks") || named("hmax")`. HLandmarks and HMax then take the same vector directly. Today these conditions happen to be right. But they restate the build order in a second place, and nothing checks that the two agree.

The real risk is the moved-from state. If someone reorders the blocks, adds a heuristic, or lets a build become conditional, one of the booleans goes stale. A vector moved too early is then passed on as valid but empty. The heuristic that gets it sees a task with no actions, which looks like a real task and not an error. That is the failure I want to rule out.

My plan is a small local class that owns the actions and counts its users up front. The count is `named("hff") + named("hadd") + named("hlandmarks") + named("hmax")`. A heuristic that keeps its own copy calls `take()`, and a heuristic that only reads while it is built calls `read()`. Both lower the count. `take()` moves only when the count reaches zero and copies otherwise, so the move happens for whoever is last, in any build order. A call after the count is already zero throws `InternalError`, so handing out once too often becomes a fault. The callers no longer need `needed_later` or any of the last-user conditions. I considered copying always, but that gives back the seconds the move saves. Passing everything by const reference does not work either, because HFF and HAdd keep their own copies.

There are a few edge cases. A `read()` reference stays valid only until the next `take()`. Today every `read()` comes after every `take()`, so the order is fine, and I will say so in a comment on `read()`. HLandmarks is not built when `_initial_state()` returns null. It must still count as a user, or the tally is off by one. So I call `read()` before that check and bind the result to a local that the constructor uses. When HLandmarks or HMax is named, no `take()` is last, so HFF and HAdd each copy and the readers use the original. That matches what happens today.

No other file has to change for this. The heuristic constructors keep the same argument shapes, since HFF and HAdd still get a vector by value and HLandmarks and HMax still get the same vector. I rename the locally built vector to `relaxed_actions` so that `actions` can name the shared holder.

A test should run each combination of the four names and check that every heuristic sees the full action count, never zero. That matters most for hff plus hadd, and for hff or hadd together with hlandmarks or hmax. One case should build with hlandmarks named but no initial state, to confirm that hmax still gets the actions. A unit test of the holder should check that a take after the count reaches zero throws `InternalError`, and that only the last take leaves the holder empty.